The readability test checks that no caption or column head is cut, and that each window and dialog sits wholly on the screen. It does not cover the season window or its dialogs yet: the order dialog, the commission dialog, the commission member dialog, the employee dialog, the decision dialog and the paper check dialog. Any of them could clip a label or header, or open partly off screen, and nothing would catch it. The season window, filled with a real season, and each of those dialogs should meet the same rule as the rest of the program.

Today the fixture's NoCaptionOrColumnHeadIsCutInAnyWindowOrDialog test builds a vector of dialogs. It then loops over them inline. For each one it sets a scoped trace from the object name, shows the dialog and waits for it to be exposed. It runs ExpectNothingCut, checks OnScreen and prints the geometry if that fails, then hides the dialog. The season window and its dialogs are new and take no part in any of this, so a Russian caption that is too wide for its label would pass unnoticed.

I want a second test that does the same walk for the season dialogs. Copying the loop would leave two copies that drift apart, so I move it into a fixture member, ExpectDialogsReadable. It takes the same vector of unique_ptr<QWidget>, and the existing test calls it. Its behaviour stays the same. The ASSERT inside still aborts the rest of the loop on an unexposed window, and that matters less now that it lives in a void helper.

The season window needs a host. TSeasonForm takes a folders struct and a shared TSeasonHost. The readability check never opens an assessment, so a small TNoSeasonHost with an empty OpenAssessment is enough. For folders I can pass the temp dir for the three data paths, empty paths for patterns, archive, editor ini and forms text, and dir/"forms.ini" for the forms ini. The command-line test builds the same struct the same way. A blank window would prove little, because the grid's column heads matter most when rows exist. So I write test::SampleSeason to s.att, open it with OpenSeasonFile and process events before ExpectNothingCut. I use OpenChild so the form lives inside the main frame as it does in real use, which means StartMain(screen) runs first.

Each dialog then needs real data to show its full layout. The order dialog takes the whole season. The commission dialog takes season.Commission, and the member dialog takes Commission[0]. The employee dialog takes Employees[0], a default TSeasonFileChooser and empty folders, since no file dialog opens here. The decision dialog takes Employees[0] and a numeric argument of 4; I should confirm what that parameter means against its header. The paper check dialog gets one issue, "График аттестации" with "Заполните даты". That gives it at least one line of realistic width. The sample season has to hold at least one commission member and one employee, or the [0] indexing fails. That is probably true, but I should check the fixture.

All of them are parented to the form. They are created after the form opens and are destroyed by the vector before the fixture tears down. Because the parent is set, the dialogs centre over the form, and OnScreen still tests against the screen rectangle as for the other dialogs. The form itself gets only ExpectNothingCut, not OnScreen, which matches how child windows are treated elsewhere in this file.

The new includes for DecisionDialog, SeasonFile, SeasonFixture and SeasonWindow bring in these types and the sample season. I assume the commission, order, employee and paper dialogs are reachable through those headers. The test pins down that every label, button and column header in the season window and its six dialogs shows in full at the test screen size. It also pins down that each dialog lies wholly on that screen.